The exact-decimal conversion accepts only a single-precision float. The value views are meant to handle 64-bit values as well, and a double should get its exact decimal expansion too. Today only a float can be written out this way, so a wider value cannot be shown exactly.

Today ExactDecimal takes a plain float. It writes the expansion in full and switches to "E" notation when the decimal exponent falls outside -4 to 14. The header comment speaks of "a single", and its 105-digit figure refers to the smallest single subnormal. The neighbouring headers are moving to a Format parameter that defaults to ValueFormat from value_layout.h: SingleToText, StringToFloat, ReadValueField and PatternOf all take it. So I'm templating ExactDecimal the same way, taking Format::Float. I'm not adding a separate double overload, because it would not match how the other conversions select a width.

The header has to include value_layout.h, and the comment should talk about floats in general while keeping the 105-digit figure tied to singles. The implementation probably has to be generic over the bit layout and needs explicit instantiations for Binary32 and Binary64. Its callers still need a check. Tests should confirm that the single outputs stay exactly as documented and cover Binary64 cases: the smallest subnormal double, negative zero, NaN and infinity giving "", and the exponent boundaries.